The bundled shutter catalogue product is now named "Lattica", but the first-run tests still look for files under the old "Plantation Shutters" folder. They therefore check a product the catalogue no longer ships under that name. The tests should expect the current name, so they keep confirming that registration and later update checks deliver the account's catalogue intact.

In registrationAsANewBusiness, the first-run test walks a list of catalogue files and checks that each one exists under AppContext::catalogueProductsFolder and matches its source byte for byte. Two of those paths sit under "Plantation Shutters": prod.ini and Prices/ShutterA.csv. laterUpdateCheckFindsTheAccountsCatalogue also checks for "Plantation Shutters/prod.ini". The shutter product is now "Lattica" across the test data: kShutters, the product field in generated order JSON, and the order tests that expect "Lattica" first in the product combo. Since the catalogue probably no longer has a "Plantation Shutters" folder, these checks would find no file and fail on the !got.isEmpty() guard or on QFileInfo::exists.

The fix is to rename the folder in those paths and change nothing else. "Roller Blinds/Extras/_info.csv" stays as it is, because that product is not renamed. The checks themselves stay as strict as before: the files must be non-empty and identical to the source, and the update message must not contain "Failed". I still need to confirm that the test fixture catalogue really ships a Lattica folder holding prod.ini and Prices/ShutterA.csv.